Building an ElemView from a Span is written out field by field in two places, Operand::view for Scalar and Exprs operands and ein::view_of. ExprArray::ref and clear_flat also repeat the same code for marking flat terms dead. I want each of these defined once so the copies cannot drift apart, with no change in behaviour.

Today Operand::view, for Kind::Scalar and Kind::Exprs, builds a Span from either the scalar's own polynomial (begin 0, end its size, constant pointing at its constant) or exprs->span(e). It then copies coef, vars and off data pointers, begin, end, and the dereferenced constant into v. ein::view_of repeats those same six assignments. I am adding a static ElemView::of(const Span&) next to degree and lits, and making both callers use it. The Span choice stays where it is, because it depends on the operand kind. The Vars case is unchanged. A free helper would also work, but a named constructor on ElemView keeps the field list next to the struct's definition.

The same goes for ExprArray. clear_flat and ref both run a locate and then repeat the loop that sets owner to kDead and resets count, tail and konst. I am moving that loop into drop_flat, which is noexcept, as ref's comment already relies on. The thing to pin down is plain equality: a test should check that views of scalar and Exprs operands match field for field what they gave before.